The run hand-over tests have grown long and overlap. Two separate tables both drive a poll with no ticket waiting: one covers empty runs, the other covers joining onto an already held run. The replaced-run and start-up tests also check details that other tests already own. The stress test, when it fails, reports only counts of lost and doubled runs, not which run went wrong. I want this file trimmed to one clear case table for the poll and leaner scenario tests. A stress failure should name the first bad run. The behaviour under test must stay the same.

The first table writes a waiting run and calls RunHandOver::removeIfEmpty. It then checks that the shared name is gone and that the held file is either absent or holds the run, with waitingCount at 2. The second table sometimes seeds a held run, and sometimes a "Joining.run" left by a cut-short join. It then calls RunHandOver::take and expects only the held name, containing the runs joined in the order they were written. Both describe what a poll does when nothing prints. Keeping them apart hides that, and it calls take directly even though the poll goes through removeIfEmpty.

I will fold them into one table. Each row gives a held run, a joining run, the waiting bytes and the expected held contents, where empty means none. Every row goes through removeIfEmpty, which probably takes the run out of the shared name before deciding. After the call, the listing of "*.run*" must be empty or exactly HeldName, and the held bytes must equal the expectation. This pins the important edge cases. Zero bytes and blank lines only must both leave nothing behind. A run written after the count is held unchanged. A run arriving while another is held is appended after it, and a cut-short join sits between them. Checking the directory listing replaces the separate absence checks. The present helper then has no users, so it goes. I drop the waitingCount assertion here, and I should still confirm that a count of a held run is covered somewhere else.

The replaced-run scenario keeps its shape, with the printer callback reading the file through readBytes. I move the contents assertions to the end, after both polls. The first poll files the old run as PrevRun.001 and leaves the replacement waiting. After the second poll, the two printed contents must be old and then replacement, and PrevRun.001 must now hold the replacement. That expresses "only the printed one is filed" without restating the numbering of older entries. I drop the check that the shared name is gone afterwards, and I should verify that this still holds.

The start-up test is about two things. A run already printed is filed at start, and an unfinished held run plus a new one stay waiting and print together. I keep the PrevRun.001 check, the "There are  5 new tickets waiting." caption and the joined print contents. Seeding an older PrevRun, checking PrintedName removal, checking WaitingTickets and checking the refile after printing are probably owned by other tests. Those checks need a look before I remove them here.

In the stress writer, I flatten the early-return branches. The writer is built unconditionally, and an open failure records the error. The loop condition also requires an empty writerError, so a failed open or a Refused result stops further runs. One edge remains: CloseRecordFile is then called on a store that never opened, and I should confirm that this is harmless. On the reading side, a single list of runs printed other than the expected number of times replaces the lost and twice counters and the total-size check. The expected number is once for a real run and never for an empty one. The failure message gives the list's size and its first element, which makes a failing run traceable.

The neighbouring test files are being tightened the same way, so this file can also be held to one table and one assertion per fact. What the tests must still pin down is this. The poll deletes only the empty file it took, joins held runs in the order they were written, and files only a run that was actually printed. Every non-empty run written under concurrent polling prints exactly once.